The helper sometimes turns away members of its group. A member who has just logged in can be refused when the account database cannot be read or answers "no such group" at that moment, and very large group entries are never read at all. When a window is refused, it only learns that the connection broke, not why. Members should be recognised reliably, and a refused window should get the helper's reason. The helper also needs to report whether it can decide a peer at once or must ask polkit. Programs the helper starts should begin with normal signal handling.

Today `peerOf` only returns the pid, uid and gid from SO_PEERCRED. `inGroup` therefore has to ask the account database on every connection. It calls `getgrnam_r` with a fixed 16384-byte buffer and does not retry on ERANGE. Any failure or missing entry returns false. After that it reads `getpwuid_r` and `getgrouplist`. So group membership depends completely on the database answering correctly at connect time. If the group file is being rewritten, or a later NSS module says the group does not exist, a real member is refused. A large group never resolves at all.

I'll start with the peer itself. The kernel records the connecting process's supplementary groups, and SO_PEERGROUPS returns them without any database lookup. In `peerOf` I'll try a 64-entry buffer first. On ERANGE the kernel reports the size it needs, so I resize to that plus one and try once more. Any other error leaves `groupsKnown` false. Older kernels that lack the option then fall back to the current path, and the empty `groups` vector cannot be taken as "no groups". `inGroup` checks these groups first. A member who logged in after joining the group has the gid there, and nothing else needs to be looked up. `getpwuid_r` plus `getgrouplist` stays as the fallback for someone who joined but has not logged in again.

The lookup of the group's number moves into `groupId`. It retries `getgrnam_r` with a buffer four times larger on each ERANGE, stopping once the buffer reaches 1<<22. It keeps the last good gid in `knownGroup_`, so a failure later on does not undo an answer it already had. The constructor calls it once, so the number is normally known before the first connection arrives. I considered caching the gid only at startup, but then a group created after the helper starts would never be seen. Refreshing on each call and keeping the last good value handles both cases. The cache is `mutable` and guarded by `groupMutex_`, because `authorize` is const and can probably be called from more than one thread. That needs checking in the server.

For the refused window, `Refusal::reply` gains `"closed": true`, meaning this is the connection's last reply. On the client, `HelperChannel` reads that last word if its send fails and closes the channel when a reply carries the flag. Then the user sees the refusal's reason instead of "the connection broke". I'm also adding `decidesAtOnce`. It returns true in GroupOnly mode, for uid 0, or for members, meaning `authorize` can answer without polkit's possibly slow dialog. The server can probably use it to decide where authorization runs. I still need to look at how the caller uses it.

`askPolkit` now spawns with `platform::defaultSignalAttributes`, the same as the program runner and modprobe. Children then start with every signal at its default and an empty mask, instead of inheriting the helper's handlers and blocked signals. The termination handler also checks that it is running in the helper's own pid, to cover the gap between fork and exec. PATH is trimmed to absolute folders before anything is spawned.

Tests should check several things. A peer whose `groups` contain the group's gid is allowed even when the user database would not list it. With `groupsKnown` false, the old database path still decides. Once `groupId` has found the gid, it keeps returning it after the group can no longer be looked up. `decidesAtOnce` is true for root, for a member, and in group mode, and false for a non-member in polkit mode. A refusal reply carries `closed`, and the client closes the channel after reading it and returns that reply.